In `MainForm::BuildToolbar`, two loops build the toolbar from two different tables: one for the command buttons, one for the toolbar tools. Both loops call the table entry by the same generic name. In the first loop, "button" names the widget being created, not the table row that describes it. Reading or changing either loop is harder than it should be, because you cannot tell at a glance which thing a name refers to. The loop variables should say what each one is. The toolbar must look and behave exactly as it does now.

The first loop walks `kCommandButtons` and reads each `ButtonSpec` entry as `spec`. It creates a `QPushButton` called `button`, parented to `buttons`, and sets its object name, tooltip, `ControlFont()`, tab focus and twip-converted geometry. It then stores the widget through `places[i]` into `cmdBack`, `cmdPrevious`, `cmdNext` or `cmdHome`. The second loop walks `kToolButtons`, and each `ToolSpec` entry is also called `spec`. An empty key becomes a separator. Every other entry becomes a disabled `QAction` with a picture, a tooltip and the checkable state from `two_state`, and the loop adds it to `Toolbar1` and records it in `toolbar_buttons_` under its key. Using one name for two unrelated struct types is the muddle. In the first loop it gets worse: the entry that really is "the button" is called a spec, and the widget takes the name `button`.

I will name each entry after what it describes. The `ButtonSpec` entry becomes `button`, the created widget becomes `push_button`, and the `ToolSpec` entry becomes `tool`. I could have kept `spec` and gone to `button_spec` and `tool_spec`, or pulled each loop body into a helper. The first option adds length without much gain. The second option changes the shape of the function, and a naming cleanup does not need that. `button` sits next to the parent `buttons`. They differ by one letter, but they are different kinds of thing, so that is acceptable. The longer widget name pushes the `setGeometry` call past the line width, so I will wrap its last arguments.

Nothing else needs to change. Captions, object names, tooltips, fonts, focus policy, geometry, the order of assignment through `places`, and every action property stay the same, and so do the `connect` calls that follow. This looks like tidying done alongside the notebook-creation work elsewhere, which now indexes the welcome page. That work is separate and does not affect this function.

Since behaviour must not move, no new test is needed. Any existing check should still pass: for example, finding `cmdBack` through `cmdHome` by object name with the same geometry, or finding actions named "tb" plus their key, disabled and checkable according to their table entry. A clean build with no new shadowing warnings is the main thing to confirm.